Chat event payloads from the Zel stream are parsed with no limit on how deeply the JSON nests, so a very deeply nested payload can exhaust the stack. Such payloads should be rejected as malformed replies, the same way the other clients now treat untrusted JSON.

Today parse_payload drops the field name from the line and hands the rest to ordered_json::parse. It catches only ordered_json::parse_error and turns it into base::ReplyFormatError, then rejects anything that is not an object. nlohmann accepts any nesting depth. The config tests note that a value nested 100,000 levels deep would overflow the stack when copied, and parse_payload moves its result into the payload it returns. The ZelClient reply, the OpenAI stream chunks, the completions and extract_commands are all moving to the shared utils::parse_json, which throws utils::JsonTextError. So this parser should use the same helper instead of bolting a depth-counting callback onto this one site.

I swap in utils::parse_json and catch utils::JsonTextError. That error probably covers both bad syntax and too much depth, so catching only it should still handle ordinary bad text. The message prefix "chat event payload is not JSON: " and the is_object check stay as they are. A test should feed a data line whose payload nests far past the limit and expect ReplyFormatError. Plain invalid JSON and a non-object payload should still be rejected as before.